The gateway's serve mode talks to the bus through its own hand-assembled stack: a console-prompting request layer, a private address-list parser, and its own scan timeout arithmetic. It accepts address 0 in `--addresses`, which the rest of the tooling no longer treats as a controller address. Its error message gives no hint of what was wrong with the list. The HTTP status is built by reading the unit table and the line counters from the HTTP thread while the bus thread is using them. Serve should use the same bus access, scan and address rules as the other tools, reject 0, and report poll cycle counts and the last cycle time over HTTP.

Today `run_serve` builds a `ConsolePrompts` on the error stream and a `RequestLayer` over the recording line, then sets the computer address. It hands that to a `BusPoller` that lives under `gateway/` together with the `UnitTable`. The scan is driven by hand: the serial line's total timeout is set to `12 * 11 * 1000 / rate + 50`, `poller.scan` is run, and the timeout is reset to 0. The result goes into `table.set_addresses`. A `typed` flag makes sure `read_type_texts` runs once before the first `poll_pass`. The local `parse_address_list` accepts 0..126, sorts, removes duplicates, and returns one fixed message on any failure.

The same pieces now exist as shared bus code: `address_list`, `bus_scan`, `BusSession`, a poller and a unit table. The clone path already identifies and reads and writes through a `BusSession` by address, the one-shot commands construct one too, and the bus overview takes its address count from `bus_scan::kAddressCount`. Its tooltip says 1..126. Keeping a second copy of parsing, scan timing and request handling in serve means the address rules drift, as the 0..126 text already shows. So I'll build a `BusSession` over the recorded line with `o.sa` and let `bus_scan::scan` take the wait from `bus_scan::probe_wait_ms(o.rate)`. That way serve no longer touches the serial line's timeout itself. The found addresses go to `poller.set_addresses`, and `poll_pass` takes the session. The console prompts go away, since a background gateway has nobody at the console to answer them. The `typed` step also disappears. Probably the shared poller now fetches type texts as part of its pass, and I still need to confirm that, or units would lose their type in the snapshot.

For `--addresses` I call `address_list::parse`, which returns an optional list and a reason. The message becomes "--addresses must be a list of addresses 1..126 like 1,2,5-9 (%1)" with that reason filled in. I sort the result myself because I don't want serve to depend on the parser's order. Whether the parser removes duplicates, or rejects them, still needs a look. The old code removed them silently.

The HTTP snapshot is the other reason for doing this now. The old lambda ran on the HTTP thread and called `recorded.stats()` and `table.get(a)` while the bus thread was polling through the same objects. I construct the poller before the HTTP server so the lambda can capture it. The lambda then takes one `poller.snapshot()`, which carries the units, the per-address line counters, `cycles` and `last_cycle_ms`. The line counters come in through `set_line_stats`, a callback on `recorded.stats()`, so the poller probably calls it from its own thread when it records a pass. That way the HTTP side reads only the poller's copy. `record.polls(address)` is still read from the HTTP thread as before. `GatewaySnapshot` gains `cycles` and `last_cycle_ms` for the status output.

Other things stay as they are. The recording line still keeps a ring of 16 telegrams. The `on_reading` hook still notes the reading and publishes to MQTT. After a scan, serve still checks `interrupted` and whether the port is still open. The period scheduling and the no-catch-up rule are untouched. Includes move from `gateway/bus_poller.h` and `gateway/unit_table.h` to their `bus/` places, and serve drops `comm/Unit_hl.h` and the prompts header.

Tests should pin down several things. `--addresses 0` is rejected and the message carries the parser's reason. `5-9,1` comes back sorted. 126 is accepted and 127 is not. A scan result ends up as the poller's address set. The HTTP snapshot reports cycle count and last cycle time after a pass. It also fills each unit's line counters from the snapshot's line map, keyed by the reading's address.